When a large quote is opened, saved or snapshotted in the browser editor, moving the document's JSON text between the page and the module is slow. The serialized document, the saved snapshot and the loaded document all cross the script boundary in the default way, which is costly for big texts. The wanted outcome is that large documents load, save and snapshot noticeably faster, with the JSON content unchanged byte for byte and small texts behaving as before.

Right now the bindings hand std::string values straight to embind. `chargerDocument` is bound directly to `qv::page::chargerDocumentPasserelle`, `serializeStateTexte` is bound to the editor function returning a std::string, `snapshot` wraps the stored text in `emscripten::val(*t)`, and `snapshotEnregistre` reads back with `as<std::string>()`. According to the dom header comment, embind's conversion walks every byte in script three times, which is what hurts with a big quote's document. The dom layer now has `texteJs` and `texteCpp`, which use a TextDecoder or TextEncoder over the module memory and fall back to embind below `kTexteNatif` (bytes for `texteJs`, the JavaScript string's length for `texteCpp`). So I wrap each crossing: thin local functions in the anonymous namespace for `chargerDocument` and `serializeStateTexte`, and both snapshot directions go through the helpers. I bind the wrappers rather than changing the signatures of the editor and page functions, because those are also called natively and should keep plain strings.

Edge cases: a snapshot that is not a string still clears to nullopt, so the `isString` check stays before conversion. Ill-formed UTF-8 becomes U+FFFD as embind already does. Lone surrogates cannot appear in JSON.stringify output. The editor's `serializeStateTexte` now writes text straight from the state, so tests should check that it equals `json::stringify(serializeState(...))` for a fresh quote and for every migrated fixture version.